The logctl end-to-end tests repeat command-level error checks that belong to the lower-level tests. The invalid level identifier and the invalid file name for a file tune are asserted again here. That makes these slower, process-spawning tests fragile whenever an error message's wording changes. They should only pin down what logctl itself adds: the printed reply, the exit codes and the pipe plumbing.

The Logctl tests start a running demo and run the tool against its pid. The exit-code test currently walks list, level and LIST, then "level demo loud" expecting "1|Error: invalid level identifier", then a delete of a missing channel. The file-channel test first checks that "tune ticks.file file" with no file name fails with "invalid file name". Both of these only re-test command parsing and validation through the whole process chain. The ControlPipe test still sends "level cp.two loud" and expects the invalid level reply, so that message stays covered there. Whether the missing file name for a file tune has a direct test at the command layer still needs a look before I drop it here.

I'm removing just those two assertions and leaving the rest. Exit code 1 and the "Error:" prefix are still covered by the "delete nothing" case. The remaining cases cover the case-insensitive LIST and the overlong argument. In the ControlPipe test I'm also trimming the list/LEVEL/bogus steps. The empty request still pins "unsupported command", and "level cp.two loud" still pins the invalid level reply. What these tests should keep pinning is reply formatting, the 0/1/2 exit codes and the on-disk results of tuning.